When a date or time on the command line has the right shape but names a day or moment that does not exist, the program rejects it with the same message it uses for malformed input. It says "is not YYYY-MM-DD" for 2024-13-45 or 2023-02-29, and "is not HH:MM" for 24:00. That is misleading, because the input is in the requested shape. Users should be told that the date or time does not exist and why: which month number is invalid, how many days that month has in that year (leap years included), or what the valid hour and minute ranges are.

Today ParseMoment splits the date on '-' and checks that it has four, two and two digits. It parses the year, month and day, with zeros when the shape is wrong. It then computes leap-year status inline against a local days-per-month table. A failure of either the shape check or the existence check leads to one throw that says the date "is not YYYY-MM-DD". The time works the same way: bad shape, an hour above 23 and a minute above 59 all produce "is not HH:MM". Because the conditions are merged, the message cannot tell a user who typed 17.05.2024 apart from one who typed 2024-02-30.

The fix is to split the checks. The shape check throws first, with the existing wording kept, and stoi then runs only on strings known to be digits. After that, a month outside 1 to 12 gets its own message, "does not exist: there is no month" followed by the month as typed, with a note that months run from 01 to 12. A day outside 1 to the month's length gets a message naming the month in words, the year as typed, and the number of days, such as "February 2024 has 29 days". I could keep the inline leap computation, but the message needs the day count itself, not just a yes or no. So I'm pulling it into a small DaysInMonth(year, month) helper that returns the count directly. That keeps the table and the leap rule in one place. For the time, an out-of-range hour or minute says "does not exist" and gives both ranges in one sentence. Reporting which part is out of range would need more branching for little gain.

The edge cases are mostly calendar rules. 1900 is not a leap year and 2000 is, so the full Gregorian rule in DaysInMonth has to hold. Day 00 should fall into the day-count message: "January 2024 has 31 days" is a reasonable explanation. Month 00 and month 13 both hit the month message. The month check must come before any use of month - 1 to index the names table or the days table. A valid leap day such as 2024-02-29, and the upper bounds 12-31 and 23:59, must still be accepted.

The command-line paths (sale, report, activate, report-span) probably all route dates and times through ParseMoment, so the new wording should show up there without other edits. It is still worth confirming that each command passes the error through with the usual hint to run velmora --help.

The unit tests should check message substrings for 2024-13-45, 2024-02-30, 2023-02-29, 1900-02-29, 2024-06-31 and 2024-01-00. They should also check that 2000-02-29 parses. Program-level tests should check the messages through real commands, including "time \"24:00\" does not exist". One more test should check that a report on 2024-02-29 at 23:59 encodes the expected BCD date and time bytes.